Drawing elliptical arcs, pies and chords is slower than it needs to be. Each sector rounds hundreds of ellipse points to integer coordinates, and the library rounding call costs several times more than plain arithmetic. Make that rounding cheaper while keeping the exact pixels produced today: halves round away from zero, and out-of-range values behave as before.

Right now EllipsePoint computes cx + rx·cos(t) and cy − ry·sin(t) and passes each through std::lround before casting to LONG. A sector calls this for hundreds of parameter values, so lround's overhead adds up. I can get the same result more cheaply. Truncate toward zero into a long long, take the fraction as value minus that whole part, and step one away from zero when the fraction is at least 0.5 in magnitude. Inside ±2147483647 the subtraction is exact, and the result fits a LONG, so this matches lround bit for bit. A faster rounding mode or adding 0.5 and flooring would not work: both break the halves-away-from-zero rule for negatives, or run into double precision trouble near 0.5.

For values outside that range, including NaN, the negated comparison falls through to std::lround, so their behaviour does not change. A test should check ±0.5, ±1.5, ±2.5, values just below a half such as 0.49999999999999994, negative coordinates, large magnitudes near the limit, and NaN. For each it should check that the result equals static_cast<LONG>(std::lround(x)).